Time text from the regional formatter can come from a one-entry cache keyed only on the second of the day. If the locale or format the object holds changes, the old text may be returned until the second moves on. Every call should format from the current settings and the given time.

Today `QtRegional::timeText` keeps `lastSecondOfDay_` and `lastTimeText_`. It only calls `locale_.toString` with `timeFormat_` when the second of the day differs from the last call. The key ignores `locale_` and `timeFormat_`, so a settings change within the same second can return stale text, if those members can change. The comment gives the reason for the cache: the clock asks ten times a second. But it puts hidden mutable state behind a const method, and that state is probably shared by every caller of the object, which I still need to check. I could widen the key to include the format and locale. Instead I drop the cache and format on every call. One QTime conversion ten times a second is cheap, and if the clock needs to throttle, the clock is the place for it.

The two cache members are then unused and should come out of the class declaration. They are probably declared mutable there. A test should call `timeText` twice with the same time after changing the format or locale and expect the second result to follow the new settings. It should also check that equal inputs still give equal text.